Across the driver, runtime and tests, little-endian 32-bit values are packed and unpacked into byte buffers by hand. Each place uses its own loop, shifts or private helper. Every site should go through one shared, bounds-aware way of doing this, so byte order and buffer indexing are handled the same everywhere and are easy to review.

In HostSession::write_command I compute the command word's position from the page offset plus protocol_.command_offset. Then I write call.command into storage_.bytes_mut() one byte at a time, low byte first, with a four-step loop. The same pattern shows up elsewhere, with small variations. The driver's put_u32 helper, the runtime's read_le32/write_le32 and put_f32_le, and several tests each repeat it. None of them shares anything with the others, so every copy has to be read on its own to be sure it gets the order and width right.

I'll move all of these onto the shared store_le/load_le in qel_support/bytes.hpp. Here that means including the header and calling store_le<std::uint32_t> on the mutable span at the same offset. The device_->fence() call that follows stays as it is. I'm keeping the explicit template argument so the width is pinned to 32 bits whatever type call.command has. A test should check that the four bytes land low byte first at the command offset. The file's other writes and reads probably need a look too, in case they use the same hand-written pattern.